The preview's custom scheme is only registered when the first preview page is made. By then the web view has already been shown with the window, so the engine has started and refuses the new scheme, and previews fail to load. The scheme should be registered early enough that previews work.

Today `PreviewPage()` calls `RegisterPreviewScheme()` lazily, just before it builds the first `TPreviewPage` on `WebBrowser1`. The header comment allows this, saying registration only has to come before the first web page is made. But showing the web view already starts the web engine, and once the engine is running it accepts no new schemes. `WebBrowser1` is probably shown with the form, well before anyone opens the preview tab. So the late registration comes too late, and preview URLs under `kPreviewScheme` probably fail to resolve.

I'll move the call into `SetUpPreview()`, which runs before the window is shown, and drop it from `PreviewPage()`. The page itself stays lazy. The comment at the top of `PreviewPage()` still says the engine starts with the first preview, not the window, and that now needs a look. The header comment should say registration must come before the engine starts, whether that is the first view shown or the first page made. Later calls do nothing, so it is fine if other windows also call it. A test should show a form, switch to the preview tab, and check that the page loads from the scheme.